Generating the wave table and wave-name sources can still produce output that is broken or ambiguous. A file name with a trigraph sequence passes the current checks, but a compiler may read it as a different character. Two files whose names differ only in letter case or extension get the same wave name, and a file whose wave name is "noise" collides with the built-in noise entry. Bad names are also found only partway through writing the table. Every such table should be rejected before anything is written, and the report should say what is wrong and which entries are involved.

Today `render_wave_table` checks each entry with `name_fits_source` as it writes the `#include` line for it. That check turns away control bytes, DEL, double quotes and backslashes, and on failure it stores the index in `*bad` and returns false, leaving a partly written buffer behind. `render_wave_names` makes each wave name with `wave_name`, which keeps the part before the first dot and lowercases A to Z. It quotes each name and ends the list with a fixed "noise" entry. Nothing compares wave names with each other or with "noise", and nothing looks for `??` sequences, which a compiler doing trigraph replacement turns into other characters, backslash among them.

I want the whole table checked in one pass before either file is written. I'll add `table_check`, which returns a `TableFault` kind and reports the entry through `*entry` and, when two entries clash, the earlier one through `*other`. The byte rules and the new trigraph rule go behind `name_fault`, so the check only maps its answer onto a table fault. Both renderers then assume a clean table, and `render_wave_table` no longer returns anything or takes `bad`. Every caller has to run `table_check` first and turn each fault into its own message. I still need to find and update each caller.

To find a repeated wave name I could compare every pair, which the count allows. Instead I keep an index array, `by_wave_name`, sorted with `wave_name_compare` and filled by binary insertion. Each new entry is searched for; a match is a duplicate, otherwise it is inserted with a `memmove`. The compare has to follow the same rule as `wave_name`, stem before the first dot and case-folded, so that what it calls equal is exactly what would come out equal in `wavenames`. It should compare in place, since building a copy of each name just to compare is wasteful. The reserved name is tested the same way against `noise_wave_name`, so "NOISE.WAV" is caught too. The array holds `table_slots` entries of `unsigned short`. That is only sound if `t.count` never exceeds `table_slots` and `table_slots` fits in that type, which I should confirm where the table is defined.

The order of the checks matters. `*entry` is set before `name_fault`, so any fault points at the entry being checked. For a duplicate, `*other` is always the earlier index, which makes the message stable. Bad bytes are rejected before any comparison, so the compare only ever sees names that are already clean.

The fixed text around the names, the array openings, the `#include` quoting and the closing lines, moves into named literals written with `text_put_literal` rather than inline strings with hand-counted lengths like the 10 in the include prefix. The trailing "noise" entry is written from that shared text too, which keeps it tied to the reserved name the check uses. I'm folding the `wave_name` call straight into the `text_put_bytes` argument. That is fine because the name opening is written in the statement before, and the buffer is filled before the bytes are read.

Tests should cover each fault: a control byte, a quote, a backslash, and a name holding `??/` or another trigraph, each with the right `*entry`. Two names differing only in case, and two differing only in extension, should come back as a duplicate with both indices right. A name whose stem is "noise" in any case should be rejected, while a longer name such as "noise2" should pass. A clean table should pass, and both files should come out line for line as before.